The file-size-limit test helper does its own fork, exception catching, exit and wait handling. That duplicates a pattern other test helpers probably need too. Have it rely on a single shared way of running a body in a forked child, so the exit-code contract lives in one place.

Right now WithFileSizeLimit forks by hand. In the child it ignores SIGXFSZ, applies setrlimit on RLIMIT_FSIZE, and runs body inside a try block. Any std::exception leaves the code at 3. The child then calls _exit. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. Only the rlimit and signal setup are specific to this helper. The rest is generic fork/run/wait plumbing that probably exists or is wanted elsewhere, and keeping copies risks them drifting apart.

I will move that plumbing into a shared InForkedChild in support/forked_child.h. This helper then only passes a lambda that does the signal and limit setup and returns body(). The header comment promises 3 on a throw and -1 on abnormal exit, so the shared helper has to keep exactly those semantics, including catching std::exception. I still need to check that. The includes for wait.h, unistd.h and exception can go from this header. A test should pin down the three outcomes: a normal return code, 3 when body throws, and -1 on abnormal exit.